Every frame queued for recording gets a fresh frame-sized block from the process heap, and the writer frees it once the frame is written. That allocation costs more than copying the frame into it. Worse, the queueing thread holds the queue lock while it allocates and copies, so the writer cannot take frames during that time. I want recording to reuse the blocks the writer has finished with, and I want the frame copy to happen without holding up the writer. Drops for a full queue or failed allocation must still be counted, and nothing may leak when the queue is discarded.

Today `Pipeline_QueueRecordFrame` does everything inside `queueLock`. It checks room against `limit`, calls `HeapAlloc` for `size` bytes, runs `std::memcpy` and pushes onto `frames`. The writer takes the frame with `Pipeline_TakeRecordFrame` and, after `AVIStreamWrite`, calls `HeapFree` on it. So every frame costs a heap round trip, and while a large frame is being copied the writer blocks on the same lock it needs in order to take the next frame.

I'll give `RecordQueue` a small vector of spare blocks. The writer hands each finished frame back through a new `Pipeline_ReturnRecordFrame` instead of freeing it. That function keeps the block if fewer than four are held: about as many as the writer and the camera can have in hand at once. Otherwise, or if `push_back` throws, it frees the block. On the queueing side, a helper takes the lock only long enough to decide whether there is room and to pop a spare whose `size` matches exactly. It allocates fresh memory outside the lock when no spare fits. The copy then happens unlocked, and the lock is taken again only to append. Releasing the lock between the room check and the append looks racy, but only the streaming thread appends, and the writer only removes, so the room found cannot disappear. I'm not pulling the memcpy out while keeping a fresh allocation per frame, because that fixes only half of the cost. I'm not searching the whole spare list either. Frames in one recording share a size, so looking at the back is enough. A mismatched spare just means a new allocation, and the cap keeps the list bounded.

The null-copy path still has to count the drop under the lock. That covers both a full queue and failed memory, as before. `Pipeline_DiscardRecordQueue` has to free the spares along with the queued frames and clear both. The header comments change: the take function's caller no longer frees with `HeapFree`, and the discard frees spare copies too. The writer's `WriteAndCount` switches to the return call.

For tests, the headers-and-frames case should queue each frame only after the previous one has been written, so that every copy after the first lands in a reused block. Each decoded frame must still match what was queued. Written that way, the three frames are out before the stop, so no start notice should arrive there. The check that the notice comes exactly once belongs in the twenty-frame drain test instead.